A single-value or blob read whose offset plus size runs past the 32-bit range should be refused as lying beyond the end of the file. Today such an overflowing request may be classified wrongly. Damaged files can hold such offsets, so the error must name the real fault.

The read bounds check in the file I/O probably works out where a request ends by adding offset and size as 32-bit values. It already has cases for a negative size, a negative offset and an offset in the fixed part. An offset of std::numeric_limits<std::int32_t>::max() with a size of 161 would wrap the sum negative. The request could then land in the fixed-part branch or slip past the end-of-file test. I want the end computed in 64 bits, or the comparison rearranged so it cannot overflow. That keeps the existing ordering and messages for every other case. Rejecting large offsets outright would be the wrong fix, because a large offset is a legitimate value that simply lies past the file. It matches the wider work on 32-bit edges, such as the move mark at INT32_MIN.

The test pins the exact wording: "at offset 2147483647 of 161 bytes lies beyond the end of the file". That shows the offset is printed unwrapped and the fault is named as past the end, not as the fixed part. I need to include <limits> for the constant. I should also check that other read paths using the same bounds logic get the widened arithmetic.